Each slide the PPTX writer produces is assembled as a fresh wide string. The shapes accumulate in one string, and the finished part is then copied into another. The relationships part and the package parts written at the end get the same treatment. For long documents with dense pages, this means repeated allocation and copying of large wide buffers for every slide. The slide, relationship and package parts should be produced as UTF-8 bytes in buffers reused across slides. The output should stay byte-for-byte identical.

Today CSlideWriter keeps the shapes' XML in its own std::wstring m_strShapes. BuildSlidePart wraps that string in the slide's head and tail and returns a new wstring, and BuildSlideRels returns another. CPptxWriter then hands these to WritePartFile. A new writer is made per slide, so every slide starts with empty strings that grow from nothing, and the part is copied at least once more when it is wrapped. I want the writer to stream straight into a CXmlOut that the caller owns and that outlives the slide. CPptxWriter holds m_slidePart, reserves kPartReserve in Init, and the buffer keeps whatever size a large slide grew it to.

So the constructor takes a CXmlOut& part, empties it and writes the opening elements right away. Shapes then append in production order, and FinishSlidePart closes the part and returns its bytes. It must run exactly once, after the last AddPage, and the comment needs to say so. Returning a reference is fine, since the buffer belongs to the caller. BuildSlideRels writes into a second buffer, m_slideRels, replacing its contents.

I cannot reuse m_slidePart for the rels, because the slide part is still open at that point. The slide part is emptied by construction, so a second CSlideWriter on the same buffer starts clean. The shape writers, such as CPictureWriter, also have to take the CXmlOut instead of returning strings. Finish reuses the same buffer for content types, presentation rels and presentation, so those builders must replace the buffer's contents rather than append.

The tests should compare the UTF-8 output against the existing wide expectations, converted with Utf8. They should also check that two slides written through one buffer come out identical, with ids starting from two each time.